Overflow reports from the monitoring window block everything: while one is open the user cannot press Cancel, and the timer keeps polling behind it. Reports should open beside the window without blocking, one at a time. Opening a file or web page should also report whether the desktop managed it. The end-to-end traffic test must keep passing.

This end-to-end test builds a SetupWindow with a message recorder and an opener lambda that returns nothing. The window's constructor now takes an opener that returns bool, so the desktop can report failure. It also takes a notice function that SetupWindow passes on to MonitorWindow for its poll reports. The test's opener must now return true. I add a notice lambda that records the text into problems, the same as the message one, and returns nullptr. That means no box stays open, so later reports are not held back. The later ASSERT on problems being empty therefore also catches any overflow report during the run.

In kRuns the i2s entry stops setting "opI2S2" and "opI2SMSB" and runs with its defaults. go() now has a BadOption outcome, so this option pair is probably refused now, but I still need to confirm that. The test should pin down that traffic reaches both the window and the file for every bus with no message and no notice.